The parallel bzip2 decoder leaves the caller's thread idle. It blocks waiting on a piece that a worker has already started. So a machine with N cores gets only N decoding threads plus an idle waiter, which oversubscribes or wastes a core. The caller should do useful decoding while it waits, so that one decoding thread runs per core, the caller's included.

Right now waitFor decodes the piece itself only when that exact piece is still Queued. If a worker already holds it as Running, the caller just sleeps on done_ until the piece is Done. The caller therefore contributes only by luck. That is why makeBzip2Decoder has to spawn a full core count of workers, and it still leaves the caller mostly idle.

I'll loop until the awaited piece is Done. On each pass, if firstQueued() finds a queued piece, the caller marks it Running, calls takeSpare, decodes it outside the lock into arena_, marks it Done and notifies done_. Otherwise it waits on done_. I need notify_all here because other waiters may want the piece the caller just finished. One edge case is that the piece being waited on can be the very one the caller picks up, and the loop handles that. The caller also finishes any piece it started, even if its own target completes meanwhile, so its wait can run longer than before. I also need to check that arena_ isn't shared with another user while decodePiece runs.

With the caller decoding, the factory passes cores - 1 workers. A test should check that output stays correct with one worker and with many.